The private profile store reaches the disk through free platform helpers that always act on the real file system. It checks whether paths exist, reads records and the Codex catalog, writes atomically, creates folders and takes the store lock this way. Tests cannot swap in a fake file system or inject failures, such as a lock that cannot be opened, a file held by another program, or a failed write. The store should do every file operation through the file system it is configured with. User-facing messages and error codes should stay the same.

Today the store calls `files::path_info` with `Links::follow` inside `exists` and `ensure_codex_catalog`. It reads through `files::read_bounded`, writes through `files::write_atomic`, makes folders with `files::create_private_folders`, and locks with `files::lock_file_exclusive`. Each of these goes to the native disk. Anything the `PrivateStore` might carry to redirect file access is ignored. So the code paths that matter most can only be exercised against a real disk: the in-use case in `exists`, the busy lock, the sealed-record probe, and the symlink check on the catalog.

The fix is to route everything through the store's file system object (`store.fs`). `exists` needs the store as well as the path, so it takes the store as its first parameter. Its three callers, `holds_sealed_record`, `load_stored` and `backup_state`, pass it along. The existing classification stays as it is: success means present, `not_found` means absent, `in_use` means present, and anything else returns the caller's message. That classification is the point of the helper. I call `status(path)` without an explicit links argument. I believe the default follows links, which matches the old `Links::follow`, but I need to check the declaration to be sure. The catalog check still asks explicitly for `Links::no_follow` to detect a symlink.

Reading and writing move to versions that take the file system. The bounded read lives in `profile_store` and takes the file system as its last argument. It still rejects non-regular or oversized files up front. It now treats a `not_regular` error from open as a wrong-type failure, which covers the path being replaced between the status check and the open. It reads by offset and stops on a short read rather than on a zero-byte read. The size-limit behaviour is unchanged: it reads up to one byte past the limit, then reports "配置文件过大。". For writes I use the config-writer `write_atomic` with the store's file system, not the lower-level `files::write_atomic`. That lower-level function now returns a bare file-system status, not an `AppError`. The wrapper is probably where the store's user-facing messages get attached, so I should confirm it keeps the wording the callers relied on.

Folder creation becomes `files::create_directories` with `Visibility::owner_only`. This keeps the private-folder intent that the comment in the atomic writer spells out for credential-holding folders. The lock now comes from `store.fs->lock_exclusive`. The old code compared against `LockFailure::cannot_open`. The new error carries the operation that failed, so an open failure maps to "无法锁定应用配置。" and any other failure still maps to `PROFILE_BUSY`. I need to confirm that a held lock is reported with an operation other than `open`. Otherwise every busy lock would turn into a store error.

The direct include of the platform file headers and the old write header goes away, replaced by the config-writer write header. Other modules, such as profile resolution, switch to `native_file_system()` for now. Whoever builds a `PrivateStore` has to supply a file system, and those construction sites need a look.

Tests should run the store against a fake file system and check several cases. A status result of `in_use` counts as present. An unreadable current record makes `holds_sealed_record` return true. A lock failure during open gives the store error, while any other lock failure gives `PROFILE_BUSY`. A record larger than `size_limit` is refused. A symlink at the catalog path yields `CODEX_CATALOG_CHANGED`. A missing catalog is created under an owner-only folder. Writes and reads should be checked to go only through the injected file system.